With editing turned on, the image picker hands back the centre square of the picture the moment it is picked or taken. The person never sees a move-and-scale step, so they cannot choose which part of the picture to keep. The picture should first open in a move-and-scale screen, and the gallery needs an entry that shows that screen, so its look can be checked like the other picker screens.

The gallery file already registers device entries for the picker, such as the camera screen after a shutter tap. It has nothing for editing, because there is no editing screen yet: today an edited pick simply gets its centre square straight away. The picker side is gaining an edit screen with "－"/"＋" scale buttons and a "选取" choose button, and picked or taken pictures now go through it when allowsEditing is on. So I'll add an "image-picker-move-and-scale" entry. It presents the picker on the photo library with editing allowed, taps the first picture in the grid, then presses "＋" once. That way the captured frame shows a scaled picture and not just the starting state.

To find the pieces I'll write one recursive finder over subviews. With an empty title it returns the first control that is not a UIButton, which should be the grid thumbnail. With a title it returns the button whose normal-state title matches. The grid is searched under sourceScreen()'s view. "＋" has to be searched under topViewController()'s view, because the edit screen is pushed on top. A layoutIfNeeded call is needed before each tap so that the frames are real.

The entry probably also depends on the seeded media library and on the cameras being announced, like its neighbours.